The strict JSON reader keeps an object's members as a vector of (name, value) pairs inside the value type, while that type is still being defined. The standard only promises that a few containers, std::vector among them, accept an incomplete element type, and a std::pair of one is a different matter. I want objects stored in a way that depends only on the vector guarantee. Behaviour must not change: duplicate keys are still rejected at the key's line, lookups find members, and unknown names are still reported at the value's line.

JValue has a vector of JValue for array items and a vector of pairs of QString and JValue for object members. The reader parses a key, scans the existing members for the same name, and throws "given twice" at the key's line if it finds one. It then parses the value and adds the pair. `member` finds a value by name. `requireKnown` walks the members and throws "unknown name" at the member value's line. The pair of a type that is not yet complete is probably the weak point: it works with the libraries in use, but nothing guarantees it will.

I will reuse `items` for an object's values and add a parallel `names` vector of QStrings. Both are vectors of types that are complete or allowed to be incomplete. This also keeps one place for child values. I could instead store members as a separate struct or hold values through pointers, but either adds a type or an allocation per member for no gain. The reader pushes the name and then the parsed value. If parsing the value throws, the two vectors are out of step, but the whole parse is abandoned, so nothing reads them. Lookups become index loops, with `items[i]` paired with `names[i]`.

Since `items` no longer means "array", any code that tells arrays from objects by which vector is non-empty has to use the kind field instead. I still need to check every other user of `members` in the project and update it. Tests should cover these cases: a duplicate key reported at the key's line, an unknown name reported at its value's line, `member` returning the right value in objects with several members including nested ones, empty objects and arrays, and arrays unaffected.